Today the window mode of pivora takes at most one movie on the command line. Passing two or more is refused with "only one movie can be opened, N were given". That is awkward because batch mode with --turn already takes many movies, and a user with a folder of phone clips wants to open them all at once and step through them. Giving several movies without --turn should open the window with the first movie on show and the rest waiting in order, reachable with Page Down and Page Up. The usage and help texts should say so.

The parser gathers every non-option argument into paths. When there is no --turn, it refuses whenever paths holds more than one entry. It also refuses a lone empty path with "the movie's path is empty". Otherwise it makes the single path absolute and stores it in result.moviePath. The same one-movie refusal sits in the help/version branch, so "pivora --help a b" fails instead of printing help. The limit exists only because the result holds a single path, and the window code now has a way to go through several movies. So the limit itself is what has to go.

I'll turn moviePath into a vector, moviePaths, and fill it in command-line order. Each entry becomes absolute when std::filesystem::absolute succeeds and stays as given when it fails, the same rule as now and still without normalising. The empty-path check now has to look at every entry, so I use std::find for an empty string before doing any conversion. Its message becomes "a movie's path is empty", because it no longer refers to the only movie. I drop kOnlyOneMovie and both places that use it. With --help or --version, the paths given alongside are now ignored, as they already are when --turn is present. I could keep a cap or warn past some count, but nothing in the window mode needs one, so I won't add one.

Other code has to follow. Whatever reads result.moviePath, probably the window startup, must take the whole list: it shows the first movie and queues the rest in order. I need to check every caller of the old field. The usage line changes from [MOVIE] to [MOVIE...]. The help text now describes the first movie on show and the others waiting, with Page Down for the next and Page Up for the previous. Translations keyed on the old strings will need updating.

Tests should cover several things. Two movies without --turn now start the window instead of failing with exit code 2, so that startup test case goes away. An empty argument alone still gives exit 2 with the new wording. The usage string changes in both the startup and batch tests. A parser-level test should check that the order is kept, that relative paths become absolute, and that one empty path among valid ones is refused. It should also check that --help with several movies gives plain help.